The single-sampled back buffer lives in a GL_RGBA8 renderbuffer. With the software GL driver, Present and back-buffer read-back then need a drawn conversion pass instead of a plain memory copy. Whole-surface copies should get cheaper while colour values stay the same.

Today ReadBackBuffer settles the back buffer, binds s.readFbo and attaches s.backBuffer->renderbuffer_ directly with glFramebufferRenderbuffer. Present and Surface9::LockRect do the same. Once a single-sampled back buffer keeps its colour in a texture created as GL_RGBA with BGRA pixels, that direct attach binds nothing. The read would then fail or return the wrong image. The multisampled path still uses a renderbuffer plus resolveRb, so the storage now differs by sample count.

I am not branching on colourTexture_ at every call site. Instead I route this attach through Surface_Attach, which already decides how each surface kind is attached and will learn the texture case. The resolve branch stays as it is, since a multisampled back buffer still has a renderbuffer. A test should read back both a multisampled and a single-sampled back buffer and get identical pixel values. A second test should check that the texture bindings made by the new storage do not leave stage 0 drawing with the wrong texture.